The status messages shown after history actions (opening a file with the system player, showing it in its folder, removing an entry from history) are fixed English strings. A translated interface still shows them in English. They should be translatable, the same as the rest of the app's user-facing text.

Today HistoryScreen passes its status texts to m_status->runRequest and runAction as QStringLiteral values. Qt's translation tools never pick those up, so the messages "Opening with system player", "Showing in folder" and "Removed from history" always appear in English. The same pattern shows up across the other screens, including QueueScreen, SettingsSheets, AboutActions, HomePage and SettingsScreen. It makes sense to convert them all in one pass so the extracted catalog is complete.

I'll wrap each message in tr() so it lands in the HistoryScreen translation context. That probably means the class needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. tr() is better than QT_TRANSLATE_NOOP with a later lookup because these strings are used right away at runtime. The message text stays exactly the same, so existing tests that compare status text should still pass when no translation is loaded. A test could load a translator and check that the status line shows the translated text.